The input device tests carry their own fake touch pointer: a scripted list of touches, a settable clock, a read counter, and the setup and teardown that install and restore the pointer hooks. Other media tests need the same fake to drive the pointer code, and copying it would leave several slightly different versions to keep in step. I want the fake available to any test that needs it, installed and cleaned up automatically. The input device tests should read the same and keep every current expectation: sample counts, weighting, rate limiting and clock wrap.

Right now this test file defines a `Touch` struct, a `ScriptedPointer` holding the touch list, a `next` index, a `reads` counter and `nowMs` starting at 5000, plus a file-level instance called `script`. `ScriptedRead` returns one touch per call, repeating the last one and giving a released `{0, 0, 0}` when the list is empty. `ScriptedNow` returns the clock. The fixture's `SetUp` resets `script`, points `Pointer()` at those two functions and resets both pointer sampling and typed-char state. `TearDown` calls `ResetPointerOps` and resets the same two states. `Touches` replaces the list, zeroes `next` and `reads`, and moves the clock forward 6 ms.

None of this is specific to the input device. Only the typed-char reset is. The fake is what any pointer-level test needs, so it belongs in a shared test header under the media tests, not in one file's anonymous namespace.

I could put it in a shared base fixture, but then every suite has to inherit from it, and a suite that already has its own base runs into trouble. I prefer a scoped object instead. It resets the script, installs the ops and resets sampling when it is constructed, and it restores the ops and resets sampling again when it is destroyed. Any fixture can then hold it as a plain member. `InputDeviceTest` keeps only the typed-char reset in `SetUp` and `TearDown`, because that part really is its own. The member's `Touches` takes over the old helper's work: new list, `next` and `reads` back to zero, clock forward 6 ms. The fixture's `Touches` just forwards to it, so the test bodies stay the same.

Declaration order matters. The pointer member has to come before `device`. That way the hooks are installed before the device is built and are only torn down after the device is destroyed, in case its destructor touches the pointer. In the old setup the ops were reset in `TearDown`, before the member was destroyed. The new order is at least as safe.

The state is still a global that `ScriptedRead` and `ScriptedNow` reach without any context. Since it now lives in a shared header, the name `script` is too vague, so I'll call it `scriptedPointer`. Every test that touches `reads`, `nowMs` or `touches` directly then has to use the new name. `RateLimitSurvivesClockWrap` sets `nowMs` near the wrap and assigns `touches` directly without calling `Touches`, so it depends on `next` and `reads` starting at zero after construction. The scoped object's reset has to guarantee that. `EdgesOfTheScreenAndRelease` advances `nowMs` by hand between reads, and the cached-read check adds 5 ms and expects no reads. Both still work on the shared global unchanged. I'll also reword the comment on `ReadKeyCharSequences` so it says 0 means no character.

No expectations change. The existing tests are the check that the move keeps behaviour: 13 reads for a fresh touch, 9 for the jump burst on a full history, 1 for an off-screen touch, 0 before `Open` and 0 within the 6 ms window. The weighted averages and the clock-wrap steps must come out as before. If any count shifts, the shared helper differs from the old local one, most likely in how it resets `next` and `reads` or in how far it moves the clock.